Every sync run fetches every card of every CardDAV address book during listing, even when nothing has changed on either side. On large or shared books this costs time and traffic each run. A single failing card fetch also stops the whole listing, and the books already listed are kept only partly. The wanted outcome: listing returns the books with their names, rights and the server's collection tag, and reads no cards. Cards are read only for a book that needs them. A book whose tag and Outlook folder are unchanged since the last run can then be skipped.

Today LoadFromServer sends one PROPFIND at Depth 1 to the home set and builds a book for every address book collection. It then loads each book's contacts right away, one request per book. The tests reflect this. The listing test queues five empty multistatus answers after the listing, one for each book. The read-only test queues one extra empty answer. A dedicated test checks that a 500 on the second book's contacts throws kErrorBadStatus and leaves only the first book in `out`. The header comment also promises that books appended before a failure stay in `out`.

The cost comes from coupling listing with loading. The synchronizer cannot decide to skip a book before its cards have already been fetched. I want listing to be cheap. It should carry the collection tag (getctag, in the calendarserver namespace), and the synchronizer should call LoadContacts only when the book's tag differs from what the pair's index record holds, or when the Outlook folder has moved away from its index. The alternative is to keep eager loading and compare ETags afterwards. That still pays for every card read, so it defeats the purpose. Comparing the tag up front is the only check that saves the requests.

For the tag, the server may pad the value with whitespace and newlines, and it may quote it. I will trim the whitespace but keep the quotes. The test should use a value like ` "tag-7"\n` and expect `"tag-7"` exactly. A book without a getctag property must report an empty tag, and the synchronizer treats an empty tag as "unknown, always load". The other four books in the listing test cover that case.

The tests in this file need to change with the behaviour. The duplicate-hrefs test now has to call books[0]->LoadContacts() before it inspects the contacts. The listing test drops the five queued empty answers. It adds the ctag to the Contacts book and expects a ctag for each book. It also asserts that exactly one request was sent, which pins down that listing reads no cards. The read-only test loses its extra answer. The test about failing contacts keeping earlier books no longer makes sense, because listing no longer fetches contacts and cannot fail partway through them. I remove it, along with that sentence in the header. Contact-loading failures belong to LoadContacts and the synchronizer now.

Other places shift as well. The synchronizer probably needs to look up the pair record before it decides. It should store the tag in the record only when both sides are known to be equal, and store an empty tag otherwise, so that a partial run never leaves a stale tag that would hide a change. The synchronizer tests see a new request order: discovery, then the shared book, then the cards of each book. When the shared book fails with 500, no cards are fetched at all. The end-to-end test needs changes made one at a time, because a run that writes nothing keeps the tag, and then the next change in Outlook has to be noticed through the folder-as-recorded check.

The remaining edge case is a server that keeps the same ctag while its cards change. I am relying on the protocol's promise that the tag changes with every card, as the new header comment states. If a server breaks that, only a missing tag or an Outlook folder that no longer matches its index falls back to a full read.